Converting a file in place inside a folder where no new file can be created empties the source before it is read, so its contents are lost. The batch should report the folder's error, count the file as failed, and leave the source untouched.

Today OutputFile::open first tries to write a new file beside the target. If that fails with EACCES or EPERM and the target already existed, it falls back to opening the path with O_TRUNC. That fallback is meant for a writable file in a folder the user may not add to. With --in-place, though, the target is the source itself, so the truncation empties the source before it is read. I don't want to drop the fallback, because ordinary outputs still rely on it. Instead the batch item should refuse in-place work up front. When line_.batch.inPlace is set, I check the source's parent folder with access(W_OK), using "." when the parent path is empty. If the check fails, I return failed() with the folder name and strerror(errno), before any backup or runFile.

I'll also narrow the fallback in OutputFile::open to EACCES only. EPERM probably signals something the unprotected write shouldn't paper over. The comment there gets reworded to match.

The test locks a folder to 0555 with a.txt inside. It should pin exit code 2, the exact stderr "quillon-cli: shut: Permission denied" followed by the summary line showing 1 failed, and the source bytes unchanged.